A GLT-2 reading record cannot tell a value the meter did not have from a real zero. A NaN from the device, or a NULL read back from the database, ends up as 0. Views and totals then show and count it as a genuine figure. Such fields should stay empty and count as missing, never as 0.

Today TGLT2RealRec holds plain numbers only. SetChannelValue writes whatever it is given. A double field keeps a NaN as it is, but an integer field takes T(std::int64_t(value)), which for NaN or an infinity is not a meaningful number. ChannelValue returns the stored number with no way to say "none". Loading rows calls toDouble() on every column, so a NULL becomes 0. Storing likewise turns NaN into 0. The record needs a per-field mark. A bitmask keyed by field bit fits, since the list of fields present is already a FieldBit mask. ChannelValue then returns a quiet NaN for a marked bit. SetChannelValue marks any non-finite value, but only for bits that have a slot, so bit 49 and above stay untouched. A double field still keeps the value itself, and an integer field gets 0 so no garbage remains.

The loader has to pass NaN for an invalid QVariant. The storing side has to write NULL and log it instead of 0. The decoder should also set the mark for a NaN real. Tests should pin several things. Infinity on bit 1 leaves Ton at 0 and marks bit 1. NaN on bit 32 reads back as NaN. An untouched record has Missing at 0. A decoded NaN real keeps its bit in the list while being marked missing.